The graph tests compare follow modes against bare numbers such as 3 and 6. A reader cannot tell which mode each number stands for, and the tests can drift from the graph's own definitions. The tests should name the modes they set and expect.

The test InitGraphiqueMontreLesDernieres24Heures sets the follow mode with Definir_Mode_Suivi(3). After Graphique::Init_Graphique it expects Mode_Suivi() to return 6. Interaction_Graphe defines Mode_Panoramique as 3 and Mode_Zoom as 6, so the test is really saying that initialisation switches from panning to zoom. As written, though, it shows only digits. Those constants are being moved into a shared Numeros_Graphe header, and Interaction_Graphe will re-export them from there. The tests can then refer to Numeros_Graphe::Mode_Panoramique and Numeros_Graphe::Mode_Zoom directly. They don't need to go through the interaction class, which this test has no reason to include.

The values stay 3 and 6, so the test asserts exactly what it did before. It still pins a 16000 length, the zoom mode, and an X range from Debut − 1 to Debut. I also need to add the include. Other tests that use numeric plot, axis and cursor indices get the same treatment with the shared names. The deliberate out-of-range indices such as Plots(5) and Axes(0) stay numeric, because they check the bounds.